At startup the tool runs a routine on every platform that props up any standard descriptor that was closed when it started. It exists only to keep terminal output from landing in the dictionary or index file. The tool already keeps its printing and its file handling apart, so the routine should go. Before it goes, the exit-status tests need to prove the guarantees without it. A success whose output cannot be written must exit 255, a failure must exit 0, and the index must always be the whole new one or the whole old one, never one carrying listing, warning or confirmation text.

Right now `main` calls `hold_closed_standard_descriptors` before `ignore_file_size_signal`. On POSIX it checks descriptors 0 to 2 with `fcntl(fd, F_GETFD)`. For each one that is closed, it opens `/dev/null` read-only so that descriptor is taken, and it closes the new descriptor again if it landed elsewhere. On Windows the routine is empty, with a comment saying the C runtime already reserves 0 to 2. I want to delete it from `main`, the header and both platform branches, and drop the `fcntl.h` include that only it needed.

The routine guarded against a real hazard. With standard output closed, the next `open` gets descriptor 1. The tool works in an order that makes this harmless, though. The dictionary and then the new index are given that descriptor while they are open, and nothing is printed while the index is open. Anything printed earlier sits in stdout's buffer until the index is closed. Once that buffer is flushed, descriptor 1 no longer refers to the file, so the write fails. A negative result from `run` then becomes `STATUS_CONFIRMATION_LOST`, 255. So the guard adds nothing the ordering doesn't already provide. Removing it is only sound if the tests would catch a change that breaks that ordering, so most of the work is in the tests.

The current exit-status tests are three separate cases. One checks only the status on a full device. One checks the status and that the index stays `OLD_INDEX` when a run fails on a full device. One checks a single closed-output run with `-m`, plus a no-dictionary run. I want to merge them into one table. Every row sets `OLD_INDEX` before the run, and every row checks both the status and the exact index bytes. That way a success row proves the new index is intact, and a failure row proves the old one survives. `SCOPED_TRACE` with a descriptive name keeps failures readable.

The table needs these rows. For full-device output: confirmation alone and `-m` each give 255 with the new index; a missing dictionary and a bad line (`entry("x")`) each give 0 with the old index. For closed output: `-m` gives 255 with the new index, and no arguments also gives 255 with the new index. The second closed-output row matters because the plain run prints empty-row text and the confirmation, not a listing. Without it, a change that printed those earlier or later, while the index was open, could go unnoticed. A closed-output run with no dictionary gives 0 and leaves the old index alone.

The expected new index and the `ListingOnlyWithDashM` setup both currently build start and size vectors by hand, with 70 zeros and position 69 set to 9. I'd rather have helpers that build the sizes from sparse pairs, derive the starts, and produce the index bytes. They probably belong in the test support alongside `index_bytes` and need adding there if they don't exist. `ListingOnlyWithDashM` switches to them too, so both places describe the same index the same way. The table uses `std::optional` for the dictionary, so the test file needs `<optional>`.

Other code should be checked before the routine goes. Nothing else should call `hold_closed_standard_descriptors`, and the claim that nothing is printed while the index is open should be confirmed in `run` itself. The test comment states that ordering plainly, so whoever changes it later knows these rows are what guards it.